Each level-configurable value on CameraFollower (and on the wind and collision components) has its default written twice: once in the Def struct and again on the component's own member. The two can drift apart. Defaults should live in one place, and the live values should no longer be public mutable members.

Right now CameraFollower::Def declares offset with a default of {0, 10}, and the class also carries a public m_offset with the same literal. describe() ties them with rows.bind<&Def::offset, &CameraFollower::m_offset>, and update() adds m_offset to the camera position. Nothing keeps the two defaults in sync, and any caller can write m_offset. I'll pull the level values into a plain Settings struct and make Def inherit from both Component::Def and Settings, so the default is written once. The component then holds a private m_settings with a const settings() accessor, and describe() binds through rows.settings<&CameraFollower::m_settings>().bind<&Settings::offset>.

This needs the rows.settings helper on the binding side. The same pattern applies to WindFollowerManager, CarriedByWind, DestroyedByCollision and WindSound. Anything that used to read m_offset directly still needs a look. A test should check that a level with no offset set ends up at {0, 10}, that an explicit offset moves the owner by that amount, and that the property name "offset" and its V2f type stay the same.